The Parthenon columns on page 40 swell outwards. The sine bulge put on top of the straight taper makes each shaft widest about a third of the way up, wider than its foot. That is a Renaissance barrel, not Doric entasis. The shafts should start vertical at the foot and only narrow upwards to the capital, and the narrowing should follow a convex curve that is still visibly exaggerated. The taper should also be stronger than now.

At present, halfWidth in ilu040 is a linear taper from footRadius down to topRadius, which is 0.78 of the foot, plus swell·sin(πt), with swell set to 0.15 of the foot radius. The sine term outweighs the taper low on the shaft, so the column bulges past its foot before it narrows. I could shrink the swell until the width never exceeds the foot. But a sine added to a line has a nonzero slope at the foot unless the swell is exactly (footRadius − topRadius)/π, so the outline either bulges or loses most of its curve. A profile that is a parabola about the foot, footRadius − (footRadius − topRadius)·t², starts with zero slope, falls monotonically, and is convex by construction. Dropping topRadius to 0.65 makes the taper deeper, so the gap from the chord at mid-height, a quarter of the foot-to-top difference, still shows. The swell constant goes away, and the comment now describes the new curve.

The page 40 test has to follow. It should expect a summit/base ratio near 0.65. It should check that no width exceeds the base by more than a pixel of antialiasing. It should check that the shaft narrows from the foot, comparing widths a tenth of the height apart rather than starting from a widest point. The mid-height excess over a straight taper comes out at about 0.0875 of the foot width, so the 0.1·base threshold has to fall, probably to about 0.06·base.